The database password in the connection settings file is kept only in the old reversible encoded form, while other stored credentials, like certificate passwords and the bank's online credentials, are being kept encrypted under the installation's key. The connection password should be treated the same way. Passwords saved the old way must keep working and be moved to the new form. When the password can't be read back and a database server is configured, the user should be told to type it again rather than silently given an empty one.

Right now `LoadConnectionFromIni` calls `SetPassword(Decoded(ini, TKovaIni::ChaveSenha))`, and `SaveConnectionToIni` writes `Codifica(connection->Password())`. Reading can't fail: whatever is stored is decoded and used. Saving will switch to `TCofreSegredos::Cifra`. On the settings side, `ChaveSenha` becomes a secret entry that `ReadValue` decrypts, accepting the older encoded form and rewriting it encrypted.

I won't route this through `ReadValue`, because it collapses an unreadable value into an empty string with `value_or`. For the connection I need to tell "no password" apart from "can't open it", so I read through `TKovaIni::LeSenhaConexao`. It returns an optional and triggers the rewrite when the stored value is still in the old form. When the optional is empty and `server` is non-empty, I show the message from `TCofreSegredos::MensagemRedigitar`, pointing to the connection configuration. I take `.mid(1)` of it, probably to drop a leading marker character meant for exception messages. Either way the connection still gets `value_or(QString())`, so loading continues. The embedded engine, where the server is blank, needs no password, so no message appears there. The fallback of the user name to `kDonoEmbarcado` stays as it is.

Edge cases still need a look. An empty stored entry with a server configured should not produce the retype message, so I should check what `Decifra` returns for an empty string. A settings file that can't be written keeps the encoded value, which is still readable. Tests should cover four things. A save followed by a load round-trips the password, and the file holds the current form. An old encoded value loads correctly and is rewritten. An unreadable value with a server shows the message and sets an empty password. The same value with no server shows nothing.